A 1D or 2D data array whose calibration has a negative step does not handle positions correctly. Reading a value at a position the array holds returns zero, and writing there goes wrong, because the range check assumes the axis ascends. Descending axes need to read, interpolate and write in place the way ascending ones do. Growing such an array to reach a position outside its data should be refused with an error, and the existing data should stay as they were.

Value, SetValue and Set test positions against Range(), which is built from the index range 0..NumIndices() through the calibration. With a negative DeltaX the physical ends come out reversed, start above end. Contains then probably fails for every x, so Value returns an empty number and SetValue tries to grow the array even when x lies inside the data. I'll add a private Extent() that builds the range straight from PositionX(0) and PositionX(NumIndices()), with Y handled the same way in 2D, and keep its ends in ascending order. All the containment tests and the unions used for growing will use it instead of Range(). I'm leaving Range() itself unchanged, because other callers may rely on its meaning.

Whether the range constructor sorts its ends needs a look. Growing a descending array is not supported, so SetValue outside the extent has to throw expt_cProgramException without changing the data. The test uses cal (0, -1, 0) with data {1, 2, 3}. It should check plain reads at -1 and -3, a linear interpolation at -0.5, zero at 0.5, an in-place write at -2.5, and the refused grow at 1.0 with the values left the same.